Several end-to-end tests each carry their own private copy of a helper that asks the kernel for a free loopback TCP port. The copies have drifted. Some ignore whether bind or getsockname failed and return whatever port field is left. Only one reports failure with -1. We want one shared way for every test to get a free loopback port. It should report failure the same way everywhere and not leak its descriptor into child processes the tests spawn. Fixing this kind of thing once then fixes it in every test.

This remote-write test defines a file-local freePort that opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the kernel's choice back through getsockname, closes the socket and returns the port. It checks neither the bind nor getsockname result, so on failure it would hand back port zero from the zero-initialised address. Another test file has an identical unchecked copy. A third, the node-naming test, has a more careful variant that returns -1 on failure and asserts the port is positive.

I'll move a single freeLoopbackPort into the shared test support next to runProcess and countOf. It will follow the careful variant's logic and return -1 unless both calls succeed. I'll also open the socket with SOCK_CLOEXEC. The tests launch ChildProcess instances, and a descriptor should never be inherited by an exec'd child. Here the window is short since the fd is closed right away, but the flag costs nothing.

At each call site I'll switch to test::freeLoopbackPort and delete the local copy. The header gets a one-line comment. The support source needs the socket, netinet and arpa includes. This test's port-zero case is left alone. The inherent race, where another process grabs the port between close and the child's listen, stays as it is. Both the old helpers and the new one share it.

Behaviour under test shouldn't change. The existing end-to-end runs, VictoriaMetrics coming up healthy and the gateway forwarding to it, are enough to exercise the helper.